Mapping a listing's lines to addresses is tangled up with reading the program's ELF file. The mapping module opens and reads the ELF itself, so it cannot be used or tested apart from the ELF reader. I want the mapping to work only from a parsed listing and what is already known about the program. Reading the ELF and combining it with the listing text should live with the ELF reader. Behaviour must stay exactly as it is now.

Today the mapping module has two `map_listing_addresses` overloads. One takes a `ParsedListing` and a `ProgramLines`. The other takes the raw listing text and an ELF path. That second one parses the text and calls `read_program_lines` on the path. If the listing layout is not `ListingLayout::kSectionOffsets` and the read produced an `error_text`, it maps against an empty `ProgramLines` so that a broken ELF does not stop an address-based listing. Otherwise it maps against what was read. So the mapping code reaches into ELF reading. Meanwhile `ProgramLines` itself is declared in the ELF reader's header, so the mapping side probably has to include the reader just to name its input.

I could rename the text overload and leave it where it is. That keeps the dependency I want gone. Instead I am inverting it. The `ProgramLines` struct moves into `listing_address_map.h`, along with the `dwarf_lines` and `program_symbol` includes and `<vector>` it needs. `program_lines.h` then includes the map header and offers `map_program_listing(listing_text, elf_path)` beside `read_program_lines`. The body carries over unchanged. That includes the rule that only section-offset listings need the file, and that an unreadable file is ignored otherwise. An empty path still means no file.

Every caller of the text overload has to switch to the new name, and that needs a search across the project. Tests that build maps from parsed listings, such as the GNU and stale cases, keep calling `map_listing_addresses` directly. The test file gains the `program_lines.h` include. The tests should pin the same results as before across several cases:
- `counter.lst` with `counter.elf`
- with the ELF that has no lines
- with no ELF at all
- the numbered and bare listings

They should also confirm that every code line of the example still holds its opcode in the S-record program.